Building the sharing-logs text gets slow when there are many email and text shares. Sorting shares by date and time rebuilds each share's date-plus-time text at every comparison. Each row is built as a list of separate cells, cleaned, and then joined. The whole report grows one row at a time. I want the report built with much less copying and allocation, while the output stays exactly the same: the same row order, including ties, and the same cells, cleaning, checkbox values and columns for the email and text tables.

Right now `CSharingList::SortByDateTime` calls `std::stable_sort` with a comparator that concatenates `a.date + a.time` and `b.date + b.time` on every call. A sort does O(n log n) comparisons, so it builds two temporary strings for each one, even though each share's key never changes. I plan to build each key once and keep it with the share's index in a vector of pairs. I then stable-sort those pairs with the same `CompareNoCaseAscii(...) < 0` test and rebuild the list in that order by moving each share into a fresh `CSharingList`, which I swap in. Because the pairs start in list order and the sort is stable, shares whose keys compare equal keep their original relative order, as they do today. Each index appears exactly once, so moving out of `(*this)[i]` is sound. In `BuildSharingLogsText` the lists arrive by value, so the non-const access works on a copy the function owns.

`FormatRow` currently builds a `QStringList` of date, time, to, cc (email only), request file and photobooth summary. It runs `reportCell` over each cell, adds "1" or "0" for `sent`, then adds one cell per user-data key and joins everything with tabs. `BuildSharingLogsText` then appends `FormatRow(...) + '\n'` for every row. That means a list, several temporaries and a joined string per row, plus repeated growth of `text`. I'd rather write each row directly into the output string. An anonymous-namespace helper will append one row to a given `QString`, and `FormatRow` becomes a thin wrapper around it on an empty string, so the two paths cannot drift apart.

The cell cleaning is where exactness matters. Instead of copying a value and then cleaning the copy, I append the value and replace tab, newline and carriage return with a space in the part just appended. This must match what `reportCell` does. I still need to read `reportCell` to confirm that those three characters, replaced by a space, are its whole behaviour. If it does more, the helper has to do the same.

Several edge cases need the same result as before. The `sent` cell was never passed through `reportCell`, so it stays a bare '1' or '0'. When a user-data key is missing, the old `userData.value(key)` produced an empty cell. A `constFind` that misses, after the separating tab has already been written, gives the same empty cell. For keys that start with "chkbox", "true" and "false" in any case become '1' and '0'. Any other value goes through the same cleaning as before. The cc column appears only for `ShareTable::Email`. Tabs go between cells, with no trailing tab, and the newline is added by the caller, as before.

To keep `text` from reallocating row after row, I reserve space up front. The estimate adds the sizes of the fixed fields, 16 characters of slack per share and two per user-data entry, then another quarter plus 1024 on top. It is only a hint: user-data values and header text can exceed it, and `QString` simply grows if they do. Everything else stays as is: the totals header, `CollectUserDataKeys`, `BuildShareHeader`, and the email-then-text order.

Tests should pin down that the output is byte-for-byte the same as before. They should cover values that contain tabs, newlines and carriage returns, checkbox values in mixed case such as "TRUE" and "False", and checkbox keys whose value is neither true nor false. They should also cover missing keys, which must still produce empty columns, and the extra cc column in the email table only. Shares with identical or case-differing date and time must keep their input order. Finally, `FormatRow` on its own must equal the matching line of the full text.